The control classes (camera, recorder, generator) take their widget bundles by value and every window passes them with std::move. That implies an ownership handover that doesn't exist, since the bundles only point at widgets the window owns. Callers should simply pass the bundle, with behaviour unchanged.

Today `CameraControl` and `PictureRecorder` take `CameraControls` and `RecordingControls` by value. They move them into `controls_`, and `RecordingWindow`, `Form1` and `GeneratorWindow` all call `std::move` on the local bundle. The bundles hold widget pointers such as `Shape1`, `Picture1` and `Command19`, plus the non-owning `Camera` pointer. Moving them therefore buys nothing over a copy, and it misleads readers into thinking the local is consumed or that ownership changes hands. I am switching the constructors to take a const reference and copy into `controls_`. I prefer this to keeping by-value with a plain copy at the call site, because the signature then says "read only" directly.

`controls_` still has to be initialised before `vfw_` and `directshow_`, which are built from `controls_` and `state_`. Copy-initialisation leaves that order untouched. The `Generator` call sites drop `std::move` too, so its constructor probably needs the same const-reference signature; that still needs a look. A test should pin down that signals are still connected, for example that a `Command19` click reaches `Command19_Click`, and that `Follow(Generator())` and the `ClockStopRequested` hookup behave as before.